A module whose run path names a sticky folder that everyone may write, such as root's /tmp, is still let through today, even though anyone can drop a library with the right name there. I want such places refused with "may be written by other users". That should hold for a trailing slash, for a path that reaches /tmp through "..", and for a missing folder inside one.

Right now checkModuleLibraries holds every run path folder, and every library named by a path, to the same rule as the module's own path. That rule seems to accept a folder that others may write when it is sticky, probably because a file already in a sticky folder cannot be swapped out by other users. That reasoning fails for a folder the linker searches by name. Nothing needs to be replaced: another user can simply add a libdep.so that is not there yet. So the last folder, the one where the name is looked up, has to be closed to other users' writes, sticky or not. A folder that does not exist may only be accepted if it sits inside a folder that is closed in this way, since otherwise someone else could create it first. I will probably need to give walkSafeWay a way to tell that it is walking to a lookup place. That part still needs a look.

The comment above checkModuleLibraries has to state this rule. Tests should cover a RUNPATH of "/tmp", one of "/tmp/" (the refusal should still say /tmp), /tmp as the first of several entries, a path that climbs from the test's folder through ".." to /tmp, and a missing folder under /tmp. The tests that name /tmp should only expect these results when /tmp really is root's folder with mode 01777. A sticky folder that everyone may write, created inside the test's own folder, should be refused too.